The HTML-escaping test keeps its input/expected pairs inline in C++, as escaped byte strings. These are hard to read, hard to extend, and awkward to review when they include malformed UTF-8. The cases should live in a data table alongside the other montecarlo test data, so they can be edited and reviewed as data. Any failure should still point to the exact case that broke.

Today the test builds an array of string pairs for korvane::EscapeHtml. It covers the HTML metacharacters, two-, three- and four-byte characters becoming numeric entities, and several broken sequences mapping to &#65533;: a byte that is not a lead byte, an over-long encoding, a truncated sequence, a surrogate, and a lead byte followed by '<'. It loops over them and tags each failure with the input text. That text is often invalid UTF-8, so the message is barely useful. The NiceStep test is getting the same treatment, reading its cases through testfiles::ReadTable, so I'll use that helper here too. Each row's first field is the input, the second is the expected output, and I'll report "html-escapes.txt:" plus c.line on failure. A line number is more useful than printing raw bytes.

The hard part is the data file, montecarlo/html-escapes.txt. It has to carry bytes like \xFF, \xC0\xAF and a lone \xC3, and it has to carry quotes and '&', without the table reader mangling them. I still need to check how ReadTable splits fields and whether it unescapes anything. The file must keep every case the array has now, byte for byte, so the test covers exactly what it covers today.